When volume or mute changes on the mpv-based player, the diagnostic trace records nothing. That makes it hard to work out from a log why audio got louder, quieter or muted unexpectedly. Volume and mute changes should show up in the trace alongside the player's other events.

ApplyVolume clamps the requested value to 0–100, stores it in volume_, and sends it to mpv as an async "volume" property. ApplyMute stores muted_, sends the "mute" flag asynchronously, and updates the view through ShowMuted. Neither writes anything to the trace, so a log of a session gives no clue when or to what level audio state changed. I want to log the value actually applied, which for volume means the clamped volume_ rather than the raw argument. That way out-of-range requests appear as what mpv really receives.

I'll put a Trace call inside each Apply function rather than in SetVolume or SetMuted. The setters probably route through the Apply functions, so this catches every path and logs once per application. It also logs even when mpv_ is null, which helps when the player isn't initialised yet. The messages are "volume N" and "mute on"/"mute off". A test should check that a volume of 150 traces as "volume 100" and that toggling mute traces both states.